When the thread-count consistency test fails, it reports only that two whole results differ. Nobody can tell which part went wrong: exit status, stdout, stderr, diagnostics, report, forecast or JSON. Failures should name the differing part and show both values, so that nondeterminism can be tracked down.

In expect_same_for_every_count, the test runs the folder once with one thread. For 2, 3 and 8 threads it runs again and checks EXPECT_TRUE(run_in(f, threads) == one). A failure therefore prints only "false" under the SCOPED_TRACE for the thread count. That gives no hint whether the status, the captured streams or one of the generated outputs differs. This matters now because the threaded run path, with its analyse-ahead jthread in perform_run, is being reworked. If that code misbehaves, this test is where it shows up.

I'll keep run_in's result in a local and compare status, out, err, diagnostics, report, forecast and json one at a time with EXPECT_EQ. Each mismatch then reports separately with both values. Keeping Result's operator== and teaching gtest to print Result would still produce one opaque blob. Field-by-field checks name the culprit and let all mismatches show in a single run. What the test checks stays the same, provided these fields are everything Result's equality compares; I still need to check that. Each field type also has to be printable or comparable for EXPECT_EQ to build.